Summarizing one camera's calibrations is a single function that opens both tables, forms each file path, reads the file and writes every row line by line. Its steps cannot be used or tested on their own. Checking a calibration path also ends the process when the path is too long, so the check cannot be run without the process stopping. I want the per-camera work split into steps that other code and tests can reach one at a time. The path check should only report whether the path fits. The tables must come out byte for byte as today.

Today SummarizeCamera does everything inline. It registers PublishTablesAsWritten as the process end action, starts the FitCoefs and FitStars tables, then loops over the listing entries for this camera. For each entry it forms the path, reads the CAL file, and writes a FitCoefs line with WriteTableLine. It then builds columns 1 to 8 once and, for each star up to star_count and kMaxStars, writes a FitStars line that copies those columns and adds the star's own. FormCalibrationPath and FinishTables sit in the anonymous namespace. FormCalibrationPath prints the too-long message and calls EndProcess(1) itself.

The root of the problem is that deciding and reacting are fused. A caller or test that only wants to know whether a path fits has to accept the process ending. So I make FormCalibrationPath return whether snprintf produced a length that is not negative and below kPathRoom, and I move the message and EndProcess(1) into a separate ending function that the loop calls when the check fails. I also add a general ending helper that prints a failure message, the number prompt, waits for a character and ends with status 1. Nothing here calls it, so another caller probably needs it, and that still needs a look. Opening the tables, writing one calibration's rows and finishing the tables each become named steps outside the anonymous namespace. They will need declarations in the header.

For row text, I could keep calling WriteTableLine per star from a new step. But that keeps the formatting tied to the table file. Instead, the row module now fills two strings with a calibration's complete rows, each ending in CR LF, and the table module gets WriteTableText, which writes a whole block. WriteTableLine becomes a thin wrapper that appends the line end and delegates, so its return value stays as it was. Each table then gets one write per calibration rather than one per row. The two strings live outside the loop and are cleared on each call, so once they have grown, later calibrations allocate nothing. That keeps the intent of the old reused line buffers.

On edge cases: when star_count is zero or negative, the stars text is left empty and nothing is written. A write of zero bytes compares equal to the requested size, so it does not mark a failure, and it still returns false if the table has already failed. The kMaxStars cap is kept in the loop. The order within each table is unchanged, and since the tables are separate files, putting coefs before stars for a calibration changes nothing. A coefs write failure now happens after both texts are built rather than before the star rows. FailTableWrite still fires on the same table, so the outcome is the same. I need to confirm that kLineEnd in the table module is also CR LF, so that WriteTableLine and the new texts agree.

Elsewhere, the header for this file needs declarations for the newly exposed functions. Any other caller that relied on FormCalibrationPath ending the process must now check its result. I should probably search for one.

Tests should pin down a few things. A path of exactly kPathRoom minus one characters passes the check, and one character longer fails without the process ending. The rows for a calibration with several stars match what the old line-by-line writing produced, byte for byte, including CR LF endings. A record with no stars yields just the FitCoefs row. A record with more than kMaxStars stars is cut at kMaxStars. After a forced write failure, WriteTableText keeps returning false.